Several host-side test files each carry their own copy of the same plumbing: a result struct for a finished command, file slurping, shell quoting, a per-test temporary directory named from the pid and test name, the path to nuvrelos-run, and a loop that finds a source line by its marker. The copies have already drifted: one merges stderr into stdout, another returns "?" for a missing marker. Fixing one means fixing all. I want the runner tests to use one shared version of this plumbing, so the test files keep only what they actually test.

Right now the Runner fixture builds its own scratch directory in the constructor under the system temp path. The name is "nuv-runner-" plus the pid plus the current test's name, and the destructor removes it. `run_command` quotes the command and arguments, writes the input to a stdin file, and redirects all three streams to files in that directory. It calls `std::system` and reads stdout and stderr back with a local `slurp`. `run` hardcodes `NUV_BINARY_DIR` + "/host/nuvrelos-run". The coverage and hardening tests have near-identical copies, each with its own directory prefix. The measuring tests use a `popen` variant that merges both streams into one `output` field.

I'm moving that into a shared harness header next to `guest.h`. It will hold an `Outcome` with `status`, `out` and `err`, plus `slurp`, `quoted`, a `shell(cmd, input)` that does the redirection and status decoding, `runner_path()`, a `ScratchDir` that owns a per-test directory, and `marked_line(file, marker)`. In Runner, `run` becomes `run_command(runner_path(), …)`. `run_command` keeps building the quoted command line, since callers pass the program and args separately, and then hands it to `shell`. I could have pushed argument quoting into `shell` too, but the coverage tests pass pre-joined strings and the hardening tests wrap the command in `timeout` and their own redirections. A plain command string is the one shape all of them can share.

The fixture keeps a `dir` member so none of the test bodies that use it change. It becomes a const reference to `scratch.path`. That only works if `scratch` is declared before `dir`, because members initialise in declaration order. I'll keep that order and not be tempted to reorder them. In the crash-report test, `line_of` now wraps `marked_line` and stringifies the result. This changes behaviour when a marker goes missing. The old lambda quietly produced "?", which only surfaced as a confusing mismatch later. The shared helper should report the missing marker itself, as the coverage file's `marked` already did with `ADD_FAILURE`, so I need to check that `marked_line` does that rather than returning a bare 0 with no message.

The loader-error test, `ExecutablesThatCannotRunAreRefusedClearly`, leaves this file together with its `program_bytes`, `put` and `get32` helpers. It damages a real executable one field at a time and calls `ElfImage::load` directly, so it tests the loader more than the runner's command line. I'll rehome it where the loader is tested, probably still running the binary for the 126 status and the "nuvrelos-run: <path>: " prefix, using the shared helpers. I need to make sure it actually lands somewhere and isn't just dropped. The exit-status tests that follow, 127 for missing and 126 for unrunnable, stay here.

Elsewhere, the coverage fixture gets a small `both` wrapper that appends `err` to `out`, keeping its "as a user reads them" view. Its assertions switch from `output` to `out`. The hardening fixture's own result type carries `seconds` and no `out`, so it has to be renamed to avoid clashing with the shared `Outcome`; `Ended` will do. The GUI test's child-process helper looks like it is moving in too, along with its patience constant, and that needs a look once it's in the header.

For verification, this is a refactor, so the existing tests are the check. Every Runner, coverage and hardening test should still pass unchanged, and the scratch directories should still disappear afterwards. The moved loader cases must keep all eight damage variants, including the overlap and past-4-GiB ones computed from the program header offset, with the same messages.